Typing in the cookie list should jump to the matching row: an exact or starts-with match on the name, ignoring case in the user's language, starting from the current row and wrapping to the top when asked. The search should be testable without the Windows list control.

The cookie list holds plain CookieRow entries with a name, but no code outside the window can answer "which row does this typed text land on". The history list's case-insensitive ordering has just moved out of the Win32 view into historyRowBefore and historyOrder, which take a Collation. That lets tests drive it with FakeCollation. I want type-to-find to follow the same pattern, so I'll put a free function next to CookieList that takes the rows, the wanted text, the partial flag, the start row, the wrap flag and a Collation. The view's find handler probably still needs wiring to call it and to pass its collation, and that needs a look.

On edge cases: an empty list gives -1, and a start outside the list resets to 0. Without wrap, the search only runs from start to the end. A partial match needs a name at least as long as the wanted text, and it compares that length of prefix. An exact match needs equal lengths. A partial search with empty text matches the start row. Tests should pin down these cases: wrap versus no wrap, a case-insensitive hit, a prefix that is too short for an exact match, and a start that is out of range.